The database write requests each carry their own copy of the same three steps: turning a generated JSON document into the text to upload, handing that text out piece by piece to the transfer, and judging the server's answer. The user-infos, account-creation and statistics writes repeat this, so a fix in one can easily miss the others. I want these steps shared by every document write, with the same behaviour as today. Any 2xx answer is success. 409 is a conflict, 404 is not found, and anything else is a generic error.

Today TDbRequestSetUserInfos and TDbRequestCreateAccount each finish their generator the same way. They take the buffer only while the status is still ok, copy it into FPutData, warn otherwise, and free the generator. Each of them, along with TDbRequestSetStatistics, copies the next upload chunk with the same clamped std::min and memcpy. The statistics request reads its bytes from the generator it keeps, and the other two read from FPutData. TDbRequestSetUserInfos and TDbRequestSetStatistics also share the same mapping from HTTP code to TDatabaseError. The DbDocument support file already gathers what the request documents share, so that is where the writing side belongs.

I'll add three helpers there. TakeGeneratedDocument frees the generator on every path and leaves the document untouched on failure, so each caller can keep its own warning text. CopyUploadPart takes a raw pointer and size, so both the FPutData callers and the statistics buffer can use it. InterpretWriteResult takes the request by IGenericDbStruct reference and calls SetError on it. The header only needs <cstddef> and forward declarations for yajl_gen and IGenericDbStruct. The source pulls in yajl_gen.h and DatabaseAccesser.h, which is probably where the request base and error codes live. The callers can then drop <algorithm>.

Clamping the send index means an index past the end yields 0 rather than wrapping. I'll also skip memcpy when nothing is left. A test should pull a small document through a 4-byte buffer and check that the pieces join to exactly the expected text and that a further call returns 0. It should also check that 200 and 201 raise no error, while 409, 404 and 500 each report the matching failure.